The info command describes a single pattern file on its own. It cannot tell whether other patterns in the catalogue are versions or cut-downs of it, or whether they cannot be told apart from it. Users want info to list a pattern's relatives among catalogue files they name, along with how much content they share and where they differ.

Today the info subcommand takes a required PATTERN and an optional --png, and Main dispatches with RunInfo(infoPattern, infoPng). There is nowhere to pass other pattern files, so info has nothing to compare against. The comparison work itself belongs with RunInfo. Its declaration gains an `among` vector that defaults to empty, so any other callers keep compiling unchanged. That side sets up recognition over the pattern plus the others, then asks the detector for relatives of pattern 0.

In this file I only need a new repeatable --among option, collected into a vector of strings and passed through in the dispatch. The other files are all compared at once, which fits the detector, because relatives are judged across a set. Looping info over pairs would miss that.

With no --among given, the vector stays empty. RunInfo then skips the relatives section, and its output should stay as it was.

A test should check three things. First, --among with one related file prints the relatives line, using the singular "pattern". Second, omitting --among prints no relatives line. Third, an unreadable --among file fails with an error that names that file.